The save report has no section for the player's character. It covers renown, inventory slots and party members, but not the character's fields or skill levels. Both the JSON and the table output should show the character's fields by their command-line names and every skill of the module with its level and maximum. Then users and scripts can check a character before and after an edit.

The Report struct today holds load outcome, caption, error, structure, placement, renown, slots, members and the saved flag. The save's Player character is never collected. I add an optional CharacterReport to Report. It holds name/value pairs for the fields, keyed by the same names CharacterFields() gives the command line. It also holds a SkillReport per skill with id, the skill list's row name, level, and max from SkillLimit. The character is optional because Player.Offered is false when the structure wasn't recognised. In that case JSON should emit null and the table should print a "not offered" line, so the report never shows fields that weren't read.

Skills are capped by both state.SkillNames.Count() and kSkillCount, so a module whose skill list is short or long can't index past the level array. In the JSON output the fields are grouped by position. The first 7 are top-level, 7 to 11 go under "attributes", and the rest go under "proficiencies". That grouping probably depends on the order of CharacterFields, which still needs a check. The field values are written raw, so they are probably numeric text; that needs a check too. Tests should pin down the JSON shape and null, the table's "not offered" line, the skill cap, and that the field names match the command line.